The benchmark's figures no longer say enough. The statistics query now spreads its work over more than one core, but the run reports only wall-clock time, so we cannot tell whether the work really runs in parallel or just moves around. The timeline flood run divides the analysed lines by the whole time the loop ran, which includes waiting on the writer and the loop's own tail, so its lines-per-second understates the console. I want the statistics line to show CPU time next to wall time. I want the timeline report to show when the peer stopped writing, when the console caught up, and a rate based on that catch-up time.

In `statistics`, each of the four runs times `callstats::query` with a `QElapsedTimer` and prints that number as the query time, then the fold-and-table time and the totals. `query` now handles periods of two days or more by making the index once and then counting the two halves of the period at the same moment, one on a second `QThread`. Wall time alone cannot tell that apart from a serial query that happens to be fast. The cheapest extra signal is process CPU time around the same call. I take `std::clock()` before and after the query and convert it to milliseconds with `CLOCKS_PER_SEC`, which needs `<ctime>`. On POSIX, `clock()` counts CPU time for the whole process, so CPU time clearly above wall time for the month query probably means both halves did run at once. I print it as a whole number of milliseconds next to the wall figure and keep the rest of the line. The first run still carries the "makes the index" label, because it now also pays for the index step before the halves start.

I considered `getrusage` or per-thread clocks, but the query's thread is created and joined inside the library, so the benchmark cannot reach it. Process-wide `clock()` is enough to answer the yes-or-no question about parallelism.

In `timelineFlood`, the writer thread paces its indications into slices and sets `done` at the end. The main loop calls `processEvents` until `analysed` reaches `total` and `done` is set, or 60 s pass. The final report uses `clock.elapsed()` both as the duration and as the divisor for lines per second. That number includes every `processEvents` pass that follows the last useful work, and any time spent waiting for `done`. So it measures how long the loop ran, not how fast the console analysed.

I want two facts side by side. The first is when the writer wrote its last line. I keep a separate `QElapsedTimer` started just before the thread and store its reading into an atomic `writerEndMs` right before `done`. The atomic avoids a data race with the main thread's read after the loop. The second is how far the console got. After each `processEvents`, while `analysed` is still below `total`, I record `clock.elapsed()` in `lastAnalysedMs`. This is the last moment the console was still behind, so it stops moving once it catches up. It is a slight underestimate of the true catch-up moment, off by at most one loop pass, which is good enough here. The two timers start at slightly different moments, so comparing them is approximate. That is acceptable for a benchmark printout, but the comparison should not be read to the millisecond.

Edge cases matter for the divisor. If the loop times out, `lastAnalysedMs` is close to the timeout, which is honest. If the very first pass already finds everything analysed, `lastAnalysedMs` stays 0. The existing `std::max<qint64>(1, …)` guard keeps the division safe. I keep that guard but feed it `lastAnalysedMs` instead of `clock.elapsed()`, and the printed duration switches the same way. The settle loop for the last flushed batch and the memory figures after it stay as they are.

There is nothing to test automatically here, since this is a benchmark printout. When run, the output should show the month query's CPU figure above its wall figure once the split is in effect. The new timeline line should place the console's catch-up shortly after the writer's end, and the lines-per-second figure should rise accordingly.